Every search worker opens the index database from scratch, reads its schema, and closes it again, so each search pays the setup cost up front. Searches should reuse connections that are already open, so that typing stays responsive. Results must stay correct, including when the database file is replaced by a restore.

At the moment the worker's connection wrapper checks that the file exists, opens a fresh TSQLiteDatabase, attaches the cancel hook, and closes the database in its destructor. I want the search service to own a small pool of idle connections keyed by path. The wrapper will borrow a connection and return it only when no error or cancellation has left it in doubt, and it must clear the busy handler before handing it back. Acquire still has to refuse a missing file, because opening one would create it. When the file is gone, which is what a restore does, it also has to drop any idle connections to that path, since they are stale.

KeywordsSQL currently takes an optional list of note keys and adds "note_id in (...)" to the query. With reused connections I would rather build one query text per request that does not depend on the candidate set, so I am dropping that parameter. The SQL-text test then needs the new prefix, which has no note_id restriction. The failure test should first run one successful search so that an idle connection exists. It should then remove the file underneath it and check that the search still answers with an error instead of reading the stale connection.